When Velmora crashes or is killed, the page the user was looking at is lost, and the next start opens to an empty window. After a run that did not end cleanly, the program should offer to bring back the last page shown, together with its history. It should not ask when the user gave an address on start, or has already opened a page.

Today handOver makes the window visible, opens the start address if there is one, and queues the start notices. Nothing looks back at a previous run. The session store being wired into main delivers the kept page asynchronously through a callback, maybe after the hand-over on a slow disk. So VelmoraApp has to hold the page in lastSession_ and ask either at hand-over or on arrival, whichever comes later. I want the question posted to the loop and run through runHandler, as the start notices are, because YesNo opens a modal box with its own loop. Asking inline would block hand-over.

The edge cases are all about something else getting in first. openAddress now sets addressOpened_, so a start address or one handed over by another start suppresses the offer. At the time the posted handler runs, I check again: that no address came in, that the browser is not visible, and that loadCount is zero. While the box is open a second start may pass in an address, so after "Ja" I restore only if addressOpened_ is still false. I clear lastSession_ before asking so the offer cannot come twice. "Ja" should be the default, which needs YesNo to take a yesByDefault argument. Tests should pin down these cases: no offer when an address was given; the offer when the page arrives late; and "Ja" then a competing address leaving the address in place.